The camera, client size and view extent are stored on TileMap itself. As a result, two views of one map cannot scroll or zoom on their own, and a view that only reads the map's cells still needs a mutable map. I want per-view state kept separate from the map. The folder view's outline and drag-scroll helpers should take that view state, and take the map only where they need its world extent.

Right now cellOutline and scrollByDrag read cameraX and cameraY directly on TileMap. scrollByDrag takes the map non-const because dragScroll moves the camera stored there. Since the coordinate rules (shownExtent, clientToWorld, cursorRectAt, dragScroll, wheelScroll) are moving to a separate MapViewState, these helpers have to follow. hoverOutline needs nothing from the map, because cursorRectAt and clientToWorld work purely from view state, so it drops the TileMap parameter entirely. cellOutline still needs grid.height to flip the row into y-up coordinates, so it takes both the map and the view. scrollByDrag takes the view mutably and the map as const, which makes clear that dragging changes only the camera.

I'm not keeping TileMap overloads, because that would leave two sources of truth for the camera. Every caller of these helpers, and the tests that set up camera fields, need updating to build a MapViewState alongside the map. A test should check that a drag moves view.cameraX and view.cameraY. It should also check that the selection outline shifts by the opposite amount, so it stays on its cell even at the clamp limits where the camera doesn't move.